Backups today are just files whose names say which repository, when and what revision. Nothing records what kind of backup a file is, whether it is intact, or whether it has ever been restored successfully. Nothing records the order the backups were made in either, so a clock that jumps can list them wrongly. A verify record holds only when and whether it passed, not the revision it reached or why it failed. Administrators want each backup to say its kind, its checksum and its last test restore, and they want listings that follow the real order of creation.

Right now an SVNBackup carries only what can be read from the file itself and its name: the repository name, the file name, the path, the size, the time and the youngest revision. ListBackups sorts newest first, and the only order it can have is the time in the name. WriteVerified takes a time and a bool, and ReadVerified gives back {"time", "ok"}. That leaves a lot unrecorded. A backup does not say whether it is a hotcopy or a dump, no checksum lets anyone check it later, and nothing records whether anyone ever restored it to make sure it works. Callers are also about to need a dump kind and a test restore of a single backup through "verify --file".

My plan is a small JSON file next to each backup, ".FILE.json". The dot prefix fits the existing rule that anything starting with "." is temporary or metadata and not a finished backup. I won't fold the information into the file name. The name already carries time and revision, and a test result changes after the backup is written, so renaming the backup every time it gets tested would break callers who hold on to the file name. The file records the kind, the SHA-256, the uuid of the repository backed up, a sequence number within its directory, and the last test. I also record the size. When the reader loads the file, it ignores it unless the recorded size matches the real one, so stale or mismatched metadata has no effect.

For the test result I add a SVNTested struct: a time (empty means never tested), ok, rev (-1 when not known) and an error sentence. Verify of a repository and test restore of a backup answer the same question, so WriteVerified takes the struct too, and ReadVerified reports "rev" and "error" when they are known. TestedJson is the one place that turns the struct into the JSON the actions return, with null for never tested. That keeps the backups listing and the verify record in the same shape.

Ordering needs care. A clock that moves backwards, or one set wrong, would put an older backup above a newer one if only the name's timestamp counts. So each backup in a directory gets a seq from NextBackupSeq, one more than the highest seq already there. ListBackups sorts by seq first and falls back to the time in the name. Backups made before this change have no info file, so their seq is 0 and their kind and sha256 are empty. They have to sort sensibly against newer ones, and the header comment should say they read as empty and 0. RemoveBackup also has to delete the info file, durably, or orphaned JSON files will pile up.

WriteBackupInfo has to follow the same pattern as the backups themselves: write to a temporary name, sync, then rename, with mode 0600. That way a reader never sees half a file. The backup action still needs the kind argument, the verify action still needs --file, and the listing needs the new fields. Those belong to other files, and I'll have to check that the job runner actually writes the info after a backup and after a test restore.

Tests should cover these points. The info round-trips through WriteBackupInfo and ListBackups. An info file with the wrong size is ignored. A backup with no info lists with seq 0 and empty kind. Seq ordering wins over name times that disagree with it. RemoveBackup removes both files. A tested value that was never set serializes to null.